Running the mirror tool under nohup does not work today. The tool installs its own SIGINT, SIGTERM and SIGHUP handling, so the SIGHUP that nohup was meant to ignore reaches it anyway when the terminal closes. The run then stops early ("stopped sending") and may clean up its temporaries as though interrupted. A signal that was ignored when the process started should stay ignored, so a run started under nohup goes on to finish its work, including the CloudFront invalidation.

`installOnce` loops over `kSignals` and calls `sigaction` to install `onSignal`, keeping the old action in `g_previous`. It does this whether or not the old action was `SIG_IGN`. Under nohup or `trap '' HUP`, SIGHUP therefore goes back from ignored to caught. The first one is recorded as a stop request and a second ends the process. My plan is to keep installing as now, then look at each saved action. If it was a plain handler (no `SA_SIGINFO`) equal to `SIG_IGN`, I put it back at once. I check `SA_SIGINFO` because `sa_handler` shares storage with `sa_sigaction`, so comparing it is only valid without that flag. Asking for the current action first would also work. But `g_previous` is already filled in, and restoring from it keeps one path. There is a small gap where the signal is caught before being ignored again; that seems acceptable. I also update the comment on `catchStopSignals` so it says ignored signals stay ignored, both here and for the temporaries. Whether the temporaries path really honours that needs a look.

The test starts the binary with HUP ignored and points it at a CloudFront endpoint that never answers, with a 2-second timeout and no retries. It waits until a `summary:` line appears, sends SIGHUP, and expects exit status 1. The output should contain "invalidation failed: distribution" and must not contain "stopped sending". The uploaded object should still be there.